The helper that prints "filterhost: ..." lines on stderr is called Complain and lives in runs/complain.h. The name is misleading. Many of its messages are not complaints at all, for example the note that filterhost is waiting for a program to open a named pipe. The name makes call sites read as if every line were an error. I'd like the helper and its header renamed to say what they do: write a message for the user on stderr. Every caller in the frame run, the run dispatch, the pipe output and the report runs should follow. What the user sees on stderr must not change.

Today every user-facing stderr line goes through Complain, which calls SayOnStderr with the message prefixed by "filterhost: ". The header it lives in is named after that one function, but SayOnStderr sits there too. Some callers pass plain notes rather than errors, such as the pipe-output wait notice that fires once after about a second of waiting. Calling these complaints gives the wrong idea when reading the code. I want to rename the function to TellUser and the header to runs/stderr_message.h. I'll also add a one-line comment saying it carries either an error or a note. I considered just calling SayOnStderr directly, but then every call site would have to repeat the "filterhost: " prefix, so keeping a thin named wrapper is better.

This is a mechanical rename. In the frame-run file I swap the include and change the call sites in TallyFrame: the padding overrun report, the "onProcess returned 0" report, and the missing-format-kind note. RunFrames has two more, for read errors and write errors. The comment above TallyFrame says "complaints", so I'll reword it to "error messages". The dispatch file has StartOrComplain, which becomes StartPluginOrTellUser, and RunPrecision and RunCube call it, so they need updating too. The other includers, including the debug-window code and the precision report code, only need the new include path, while the pipe output code also calls it for the wait notice.

No message text or bounds change. reportedFrameProblems still caps repeated frame reports, and the flags tally->inputBroken and outputBroken are set exactly as before. I still need to grep for any other Complain or complain.h users, including tests, so the build doesn't break. Existing tests that match stderr output should pass unchanged. At most, a test could pin down that TellUser still prefixes "filterhost: " and flushes.